Recurring events and to-dos whose rule falls on a weekday of the month lose that pattern when saved to Outlook. Examples are "the second Tuesday monthly", "the last Friday" or "the fourth Thursday of November yearly". Today only daily, weekly, monthly-by-date and yearly-by-date series survive. These weekday-based series should be saved as Outlook's monthly or yearly "nth weekday" series. When a rule can't be expressed that way, the saved item should keep the closest series and carry a note saying what was changed, so users aren't surprised.

The save details for appointments and tasks carry only a frequency, interval, count, pattern start and end, a day-of-week mask and deleted dates. RecurrenceFields mirrors them, and its nRecurType covers only 0, 1, 2 and 5. A rule like BYDAY=2TU therefore has nowhere to put the "2". At best it ends up as a plain monthly-by-date series on the start's day, and that is wrong from the next month on. Outlook's pattern already knows Instance and MonthOfYear, and its types 3 and 6 are the "nth" variants. What is missing is a place to carry them through.

I'll add m_nDayOfWeekIndex (0 for a day of the month, 1..4, with 5 meaning the last) and m_nMonthOfYear (1..12, 0 for the start's month) to both AppointmentSaveDetails and TaskSaveDetails. RecurrenceFields gets the matching nInstance and nMonthOfYear. I'd rather not add new frequency codes to the details. The parser can keep its frequency, and the saver can bump type 2 to 3 and 5 to 6 when the index is positive. Appointments and tasks now build the fields the same way, so a shared template for both detail structs replaces the duplicated blocks. The writer then sets pattern.Instance and pattern.MonthOfYear.

Some rules no series can hold, such as -2FR, BYSETPOS=-2, 1MO,3MO or INTERVAL=2 with a bare weekday. For these the parser picks the series of the start's own weekday and records what changed in m_strRecurrenceRepair. The saver adds that as a repair note only when the recurrence was actually written. Tests should cover BYDAY with an ordinal, BYSETPOS, "last" as 5, yearly rules with and without BYMONTH, and lowercase days. They should check that each lossy rule yields its exact note, and probably also the export back to an RRULE.